The user-facing error and warning texts are scattered. VatCodeTable borrows its database-error text from StatementViews. Posting, closing and print code each keep their own copies of messages such as "exchange rate missing". These shared messages should live in one neutral place, so the wording stays consistent and modules stop reaching into unrelated classes for strings.

Right now VatCodeTable shows StatementViews::DbErrorMessage when reload() throws a DbError, both in sbMWSTClick and in bDelUStSatz. That ties a VAT-code screen to the statement-views class only for a string. The same DbErrorMessage name is used in the MwSt capture and settlement dialogs. The missing-rate text exists both as posting's kWechselkursFehltText and as StatementViews' NoRateMessage, and the tests compare against StatementViews members. I want one shared message header in the books layer, and every caller includes it. Keeping the strings on StatementViews and re-exporting them would leave the odd dependency in place.

In this file nothing else changes. The catch blocks still show an error-kind message, and sbMWSTClick still returns before setLastTS. Other users need updating too: posting's rate checks, the journal report's incomplete-input warning, the voucher-date check, and the statement tests. The tests should pin the exact texts, for example that a failed read yields two DbError messages. Once no caller is left, the old per-class constants can probably go.